When standard output or the JSON stream cannot be written, for example because the disk is full or the pipe is closed, a flash run can still end with a success code. The verdict gives no sign that its own report was lost. A lost output should turn the run into a failure. The final verdict should say why. The log should record that the output failed even when the failed write was the verdict line itself.

The same work also needs three other things. A run that skips writing because the bank already holds the image's version should report "unchanged". Under --verify, the versions the board reports after the write should be passed on to consumers. The run-start event should arrive before any image is loaded.

Today FlashEventsFanOut::finished passes the verdict unchanged to every consumer, and FlashJob::finish returns whatever code it was given. No consumer can report that its own output has broken. I plan to give FlashEvents a virtual outputFailure(), which stays empty while the consumer can still write. The fan-out returns the first non-empty answer among its consumers.

In finished, I ask the fan-out for outputFailure() again before each consumer is told. This is deliberate: the verdict line one consumer writes (say, JSON on stdout) may be exactly the write that fails. If I computed the failure once up front, the log consumer later in the list would never learn of it. When a failure exists and the verdict does not already carry one, I copy the verdict and change the copy. Its code becomes Failure and unchanged is cleared. The failure text goes before any existing message, and the copy's outputFailure is set. The guard on told.outputFailure keeps a verdict that already names the failure from being rewritten. FlashJob::finish also has to check outputFailure() after calling finished, so that the exit code matches.

Alongside this, I add verdictResult. It returns "unchanged" only when unchanged is set and the code is Success, and otherwise returns exitCodeName. That way an unchanged flag on a failed run can never hide the failure. runStarted no longer takes the image, because it now fires before the image is read. The fan-out forwards a new versionsAfterWrite. JsonReport and the other consumers need their overrides updated, and that still needs a look.

A test should pin down several cases. A consumer whose failure appears only after an earlier consumer has received the verdict should make later consumers see Failure with the message prefixed. A clean run's verdict should pass through untouched. verdictResult should return "unchanged" only for a successful unchanged verdict.